The FX Amount mix formulas are written out in several places. The emboss gradient has its own plus-form and over-form mix with its own weight struct. The SSE shading header keeps its own shift-based divide-by-255 and a bare rounding constant 127. The shared mix header has the same formulas again. These copies can drift apart, and then an effect would stop producing exactly the framework's mixFxAmount bytes. The emboss and vector code should use the framework's 16-bit mix directly, so there is one definition of the rounding and the division.

Today div255 in the shared mix header uses the shift identity (v + 1 + (v >> 8)) >> 8, documented for v up to 65534. mixPlus16 and mixOver16 build on it and add a literal 127 for rounding. The emboss code keeps near-identical embossMixPlus and embossMixOver with an EmbossMixWeights struct of na, a, qa and ra. The SSE header defines divideBy255 and repeats the shift form inline in mixLanes. All of these compute the same thing, but nothing ties them together.

I'll write div255 as a plain v / 255. It is exact for every input, and on 16-bit lanes the compiler should turn it into a multiply-high and a shift, so the scalar loops in embossMixRow probably still vectorise; that needs checking in the generated code. I'll also name the rounding addend kMixRounding, since 255 is odd and adding 127 rounds to nearest. The emboss row then calls mixPlus16 with inverse 255 - amount for 4-byte pixels, and mixOver16 with overFactors(amount) for 3-byte pixels, instead of its private copies.

The SSE code cannot use a scalar division, so it keeps the shift form in a small div255Lanes helper. That form is valid only while x + 1 + (x >> 8) fits in 16 bits, which holds for x in 0..65279. The mix numerator stays below 65153, so it is inside that range. divideBy255 goes away. Tests should compare mixPlus16 and mixOver16 against the exact mixPlus and mixOver for every amount and byte pair. They should also check the SSE mixLanes lane by lane against mixPlus16, and confirm emboss output bytes are unchanged.